The area rectangle's four edits (left, top, right, bottom, in the display unit) need clearly defined behaviour. With Sync off, an edge should be stored as typed, held only within its own key's limits and not ordered against the other edges. Nothing should go to the sensor. With Sync on, the page should send the whole rectangle as the edits hold it, store what the sensor returns after ordering and clamping, and rewrite every edit except the one being typed in. The existing test checks only the left edge, so the rest of this can drift unnoticed.

The current test selects area 1 and types 3.5 mm into the left edit with Sync off, then checks that an invalid "-" leaves the bank at 3500. It then turns Sync on and types -20. It checks only that one request starts with "AREA_RECT 1," and contains the halved, clamped left value of -14998. It checks that A2.Left is -14998 and that the right edit's text is unchanged from a snapshot taken earlier. That never says what happens to the other edges when they are typed with Sync off, or what the sensor does with the whole rectangle. The command-line session test now states that an edge beyond the sensor is clamped by it and not refused. I want the page test to pin the same rule.

I drop the snapshot of the right edit, because that edit gets rewritten now. After the invalid-text check I put "3.5" back into the left edit so the left edge is valid again. With Sync off I type -25 into the right edit. The bank must hold -14934, which is that key's own limit, and A2.Left must stay 3500 even though right now lies left of left. So there is no ordering at this stage. The left edit must read back as "3.500", which shows the other edits are rewritten from the bank. Then I type -30 into the top edit, which must store -27998. No requests may go out.

With Sync on, typing -20 into the left edit must produce exactly one request. I compare the whole request text rather than a prefix. It carries the halved top, left and right values as uint16, plus 5000 >> 1 for the edge I never touched, which is presumably the bottom. After that the banks must hold -14998, -14934 and -27998. The left edit must still read "-20" because it is being typed in. The right and top edits must read "-14.934" and "-27.998", and shared.AreaRects[1].Left must be -14998.

The micrometre check that follows used to run with Sync still on. I switch Sync off before it, so that 3500.9 truncated to 3500 is a stored-as-typed case and not mixed up with a sensor round trip. The page code probably needs a look to make sure it keeps per-edge storage with Sync off and the whole-rectangle round trip with Sync on.